When text lines of a section are merged into paragraphs, numbered list items are not kept apart reliably. A line like "2. If the name" that begins a new item should start its own paragraph. Ordinary numbers mid-sentence, such as "2.1", "10", "2026." or "3.5", and numbers that only wrapped from a full line, should still join the text. Each numbered item should stay readable.

The section-merge test, GroupsStopAtListFormAndLeaderLinesAndColons, already says groups should stop at list form. Each case gives lines with optional x-offset and width, plus the expected join with "|" as break. I need the merge to see an item marker (a number with "." or ")", or a parenthesised letter like "(c)") at the start of a line and break before it. The hard part is not breaking on numbers that only look like markers. "2.1" and "3.5" are decimals, "10" has no terminator, and "2026. or" ends a sentence. The break is also wrong when the line before it runs to the full width (490 in the wrap case), since then the number probably just wrapped. I also want a marker at indent 50 to break even when the line before is a deeper-indented continuation at 70. A line that sits at the same indent as the line above should still count.

I'll first check how the merge code decides on list form now, probably a prefix check, and make it stricter there instead of adding a second pass. The tests should pin down four things: a marker under an indented continuation, three one-line items with mixed marker styles, numbers inside a sentence, and a number wrapped from a full line.